The print-run tab source still puts the opening brace of each function and constructor on its own line. The rest of the codebase is moving to attached braces, with includes sorted and long lines wrapped consistently. Bring this file in line with that style so the formatter leaves it unchanged and style noise stops appearing in real reviews. Behaviour must not change.

In this file the helper Spin in the anonymous namespace, the TPrintRunTab constructor and TPrintRunTab::FillIn all place the opening brace on the line after the signature. The companion sources (printing, actions, screenshots, the 2D code page) are being reformatted to attached braces. So this file is the odd one out, and it would be rewritten by the formatter on the next touch. Each signature still fits on one line once the brace is attached, so nothing needs wrapping here, unlike the longer Shoot and PickTable signatures elsewhere.

I'm only moving braces. Names, parameters, the kMaxPageField constant, the object names passed to Named and the widget setup stay exactly as they are. Because the logic is untouched, there is no new behaviour to test. The check is that the project still builds, that the existing dialog tests or screenshots still find Tab_PrintRun and Chk_Verify, and that running the formatter again over the file yields no further edits. I might hand-edit or just run the formatter; either way the result should be whatever the shared configuration produces.